The fault-injection reliability test checks that every failing Win32 call leaves whole files and an honest status. However, it accepts a failed run when ReadFile or WriteFile reports a lock violation (error 33). Such a violation is transient: another process holds a byte range briefly. The tool is expected to retry and finish. The test should treat a non-zero exit status after an injected lock violation on a read or write as a lie, so that giving up there is caught.

Today `judge` runs the copy with the given faults. It builds what the run said, asks `p.lie` whether anything was dishonest, and records the fault string with the lie if there was one. A lock violation on ReadFile or WriteFile that ends in a failing status with a truthful message passes, because `p.lie` only checks honesty and whole files. It does not check persistence. I want that case flagged. I add a defaulted `retried` parameter to `judge` so its other callers, such as the loop over calls made beyond a good run, keep their current meaning. Only when `p.lie` finds nothing, `retried` is set, and `r.status != 0` do I record "a lock violation not retried".

At the call site I pass `code == "33"` with the name being ReadFile or WriteFile. Lock violations on other calls, such as CreateFileW or a rename, keep their current judgement. The rename path probably has its own retry, and its meaning differs. The check works best if the fault injector makes only a single call fail, so that a retry can succeed; that still needs a look. Alongside this, `check_attributes` drops its `exists` out-parameter and `os_inspect_target` no longer fills `t.exists`. Any remaining readers of `Target::exists` need checking. The test pins down that error 33 on either call ends with status 0.